Today the station's run-time state is a single mutable struct inside the shared context. The card tick, the frame tick, the main window and the recording code can all write to any field of it through the station or the context. Because nothing enforces who writes what, a stray write from the window or elsewhere compiles silently. That makes the ticks hard to reason about.

I want each piece of state to have one clear owner. Everyone else should only read it. The window should still be able to say when its video panel is resized and when its records page is shown.

Right now the Station reaches into ctx_.state for everything. startUp writes RecomputeViewport, clears the photo streams and sets ComparisonCount. The constructor sets MachineId. checkRoster reads CurrentCard. Station::state() hands out a mutable StationState& to anyone. The window does the same: FormCreate reads ReaderLoaded and AppVersion from it, and SwitchStationState flips recordsPageShown. Every writer shares one object, so I can't tell from the code who is allowed to change what.

I'll split the state by who writes it. The Station holds the attempt, device and service parts as members and exposes them only as const references through attempt(), devices() and serviceData(), so writes from outside no longer compile. I also drop state() entirely rather than returning a const StationState, because the window owns the browse flags and the Station only reads them.

That ownership split drives the constructor change. The Station takes a const WindowFlags& that the window owns. It defaults to a static empty instance, so tests and windowless stations still construct. The one legitimate outside write to device state is a resize, so I give the window a videoPanelResized() call instead of handing out write access. AppVersion becomes a standalone constant. Callers of state() in the window and elsewhere all need moving over, and any other users of ctx_.state still need a look.

Tests that set up states no real device reaches lose their write path, so I'll add a friend StateTestAccess for them. A test should pin down three things. First, a default-constructed Station sees the empty window flags. Second, videoPanelResized sets RecomputeViewport. Third, startUp resets ComparisonCount before reading it.